Locking a shared folder fails quietly for everyone but the first user. The lock file is created with mode 0644 minus the umask, so another user cannot open it for writing, and the lock silently holds nothing. Nobody learns why. A pipe with the lock file's name can even leave the open call hanging. The lock file should be usable by every user of the folder, including on file systems that lock only writable descriptors. When the lock cannot be had, callers should be able to get a readable reason naming the folder or file at fault.

Today the constructor that takes `keepWaiting` opens the path once with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. If that fails, `fd_` stays negative and the object simply holds nothing. In the flock loop, any errno other than EWOULDBLOCK or EINTR also just returns. So there are two silent failures and no record of the cause. Worse, 0644 is further narrowed by the umask. A lock file made by one user is therefore probably not writable by the next, whose O_RDWR open then fails with EACCES. Without O_NONBLOCK, a FIFO sitting at the lock path would block the open indefinitely.

I will move the opening into a private `open(path)`. It first tries O_CREAT | O_EXCL with 0666. Only when that succeeds do I know the file is mine, so only then do I call fchmod to 0666 and undo the umask. I cannot change another user's file anyway, which is why a plain O_CREAT followed by an unconditional fchmod is not the right shape. If creation fails, I remember its errno and open the existing file O_RDWR. If that is refused for a reason other than ENOENT or ELOOP, I fall back to O_RDONLY and set `readOnly_`, so a file I may only read can still be flock'ed where the file system allows it. If the last open fails with ENOENT, there really is no lock file and the folder is to blame. In that case I report the creation errno as a MakeFile step; otherwise I report the open errno as an OpenFile step. All opens carry O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. After opening, fstat must show a regular file, or I close the descriptor and record EISDIR. A pipe or device at that path then fails at once instead of being locked.

In the flock loop, a hard error now records its errno as well. On network file systems, flock on a read-only descriptor returns EBADF. Passed through as-is, that would read like a bug, so when `readOnly_` is set I translate it to EACCES, which is what it means: this user may not write the file.

The header needs `path_`, `readOnly_`, `failure_`, `failedStep_`, the `open` declaration, and a new `unusable()`. That method formats the stored failure through `writeFailureText` with `folderForMessage` of the parent folder. It returns nothing when the lock merely timed out against another holder, because that is no fault of the file. The class comment has to say that new lock files are 0666 regardless of umask, and why. Callers that currently ignore a non-held lock should probably check `unusable()`; that still needs a look.

Tests should pin down the following. A lock file created under a restrictive umask ends up 0666. An existing file this user may only read still yields a held lock on a local file system. A missing folder yields a message about the folder. A FIFO at the path returns promptly, unheld and with a reason. A symbolic link is refused rather than followed. A timeout against another holder leaves `unusable()` empty.